`--resume` keeps any file found under an output's name. That includes a half-written file from a crashed run, an image with no settings record, and an image keyed with other settings. A resumed run can therefore finish with stale or broken frames and report success. A folder sitting where an output goes is also treated like an ordinary existing output.

The `--preview` image is planned without any checks. It could overwrite the source, the key image or one of the run's own outputs, and it ignores the existing-output policy.

Separately, a frame range far larger than what is on disk makes the missing-frame check slow.

Today the planner asks the disk one yes-or-no question per output through `DiskView::Exists`. Under `ExistingOutputs::Skip`, any yes counts the frame as skipped. Under Refuse, the name goes into a list that is thrown at the end. Nothing looks at what the file actually is. A zero-byte file left by a killed writer, and an image keyed with a different key colour, both look "done" to a resumed run. `FramesToKey` has a separate problem: it steps through every integer from `range.First` to `range.Last` and binary-searches each one. It keeps a `missing` vector the size of the gaps. A typo like 1-99999999 against ten frames turns into a long loop and a huge message.

I want the disk question to return a state, not a bool. The new `Inspect` takes the path and the run's settings record and reports Missing, NotAFile, Finished, Unfinished or OtherSettings. It uses `symlink_status` to detect absence and regular-file checks for anything else. An empty settings string, an empty record or a read exception all mean Unfinished. It relies on `ReadSettingsRecord` and `SameSettings`; I still need to confirm those behave as the names suggest for damaged files. I could keep `Exists` and read records in the runner instead. Putting the decision inside the planner is better, though, because the planner stays pure and every policy can be tested on a described disk. I am renaming Skip to Resume because the meaning has changed.

A small decision function maps state plus policy to whether to write and whether that write replaces something. NotAFile is always refused, even under `--overwrite`, because a key job should not delete a folder. Overwrite replaces. Refuse refuses. Resume keeps Finished, re-keys Unfinished and collects OtherSettings into a second list. That second list gets its own message pointing at `--overwrite`, and it is thrown after the plain refusals. Replaced frames go into `KeyJob::Replacing`, so the writer can tell a deliberate replacement apart from a surprise. The list formatting moves into a shared helper with the same ten-name cap.

The preview carries no settings record. It gets the same input checks as outputs, factored out of the loop, against every frame's source and key. It must also not coincide with any output of the run. For its existing-file handling it goes through the same decision, except that under Resume an existing plain preview is simply kept. The planner records `WritePreview` and `ReplacePreview`. For the missing-frame check I will walk only the frames on disk and filter them into the range. The counting and the message come from `CountMissingFrames` and `DescribeMissingFrames`, which work from the range and the on-disk list, so the cost scales with files rather than with the span. I need to check that those helpers exist in the frame-sequence code, or add them.

Outside this file, `RequestOf` has to pass the preview and the settings JSON. That means `RunKey` must build the settings record before planning, not after. Since the writer now seems to take an existing-file choice, the demo probably has to ask for replacement explicitly so that reruns still work.

Tests with a fake `DiskView` should cover several things. Resume should keep Finished, re-key Unfinished, refuse OtherSettings with the settings message, and list Unfinished frames in `Replacing`. A folder under an output name should be refused under every policy. The preview should be rejected when it matches the source, the key or an output. An existing preview should be kept under resume and refused by default. A vast range over a few frames should fail quickly with a compact missing-frame description.